Two places redraw a thumbnail in the strip from a page already held in memory: writing back the viewed page, and the batch "process all images" redraw. Each does its own lookup and rendering. This should live in one place on the strip, so both paths stay consistent when the thumbnail rendering or sizing changes.

Right now TPageView::WriteBackPage, after saving page 1, looks up the thumbnail with FStrip.Find(target). When one is found, it sets a picture built by TThumbnailStrip::ThumbnailPictureOf, using FStrip.ThumbSize(). The redraw lambda in TPageCommands::ProcessAllImages repeats the same find-then-SetPicture sequence. Both callers reach into the strip's thumbnails and choose the size themselves. I want one method on TThumbnailStrip that takes a path and a TDibGraphic. It quietly does nothing when the strip has no thumbnail for that path, and otherwise renders with the strip's own FThumbSize.

The behaviour stays the same. WriteBackPage still redraws only when page equals 1. The batch lambda still looks the thumbnail up per file, because the strip may have been rebuilt in between, and the new method does a fresh Find on every call. In WriteBackPage I also merge the two comment blocks about how the page number is picked into one. A test should check two things: writing back page 1 updates the matching thumbnail's picture, and an unknown path is ignored without error.